Two gaps appear now that the acts journal exists. First, restoring a backup only checks that the file is a sound OBSLEDGER backup. A backup whose journal chain was altered would still replace the live base. It should be refused before anything is kept or replaced, with a French message saying the backup's journal is altered and nothing was restored. Second, a file base made before the journal existed has no way to get one. It should be given its journal, and a dated copy of the file should be kept beside it first, so the clinic can always go back.

Today restoreDatabase opens a checked copy of the backup and sets sound and reason from that check. If the check fails, it reports that the file is not a valid backup. If it passes, it goes on to keep the current base and replace it. Nothing in that path looks at the journal the backup carries. The snapshot fill elsewhere copies JOURNAL and JOURNAL_TETE as they are, so an altered chain would be installed as the new truth. The check has to happen on the copy, after soundness and before anything is kept. I use checkJournalOf on copy.path() with a JournalCheck.

That check can fail in two ways, and they deserve different messages. If check.intact is true, the failure was operational, such as the journal being unreadable, so I pass s.message through. Otherwise I say the journal of that backup file is altered, quote check.problem, and state that nothing was restored. Either way I return false early, so the base and the kept copy are never touched. I only run the check when sound is true, so a malformed file still gets the existing "not a valid backup" wording.

For the migration I add giveFileItsJournal. It snapshots the base with snapshotInto to beforeJournalCopyOf(path, today). That name is the base name plus ".avant-journal-yyyyMMdd", keeping the original suffix or falling back to "mdb" when the file has none. Only after the snapshot succeeds does it open the Store and call journal().create(opened). I set *keptCopy before the journal step, because the copy exists even if that step fails. The create is one transaction, so the message says the base is unchanged. If Store::open fails, its status feeds the same message. I clear *keptCopy and zero *opened up front so callers never read stale values. Snapshotting with overwrite false means a second attempt on the same day will probably fail rather than overwrite the first copy. That seems acceptable, but callers should know.

Tests should pin down several behaviours. A backup with a tampered JOURNAL row is refused, the live base stays byte-identical, and no kept copy appears. An intact backup still restores. giveFileItsJournal on a pre-journal file leaves the dated copy, reports the opening-entry count, and yields a chain that checkJournalOf accepts. The copy's name should follow the yyyyMMdd pattern and keep a missing suffix as mdb.